Tests that run a whole game taken from a guide document each repeat the same setup by hand. They read the document, pull out the game under a heading, write its files, supply defaults for scripts/constants.nut and boot.config, set the window title, and stub the data files. This setup should be shared, so that new doc-driven tests stay short and consistent.

Today the scrolling-level doc test sets up the game itself. It reads the document under TESSAVEL_SOURCE_ROOT and calls game_under_heading. It asserts there is a scripts/main.nut, then writes every file except boot.config. It adds an empty scripts/constants.nut when the game has none. It builds boot.config from the game's own or from a default save_dir of "root:save", then appends the window title. Finally it loops over data_files_named and calls write_data_stub. Every other doc test would have to copy that block. I'm moving it into the support file, next to write_data_stub, as a helper that returns false and puts the reason in `why`, the same convention write_data_stub uses, since it can't ASSERT from a plain function.

The scrolling test is the awkward case, because it replaces pictures/hero.png with its own picture. Rather than add a special hook, the helper hands back the GameFiles through an optional out-parameter. The caller can then check which data files are named and overwrite the stub afterwards. A missing main.nut and a failing stub each give a clear message, with the stub's file name in front. The test should still run unchanged on top of the helper.